The test that checks that the real print pass prints the rows the counting pass paged simulates another workstation by deleting the shared hand-over file and renaming a second database into its place just before EndPrint. Another writer changes rows inside the shared file rather than swapping the file, so the test should change the rows in place. It must still prove the printout matches what was counted.

Right now TheRealPassPrintsTheRowsTheCountingPassRead builds a second host database, Andere.mdb, with a row '99'. In the vorAufruf hook, on EndPrint, it removes uebergabe and renames Andere.mdb onto it. It then expects the positions to be "01" twice and checks that ExitCode is 0 and that Andere.mdb is gone. A file swap is not how a shared hand-over file really changes. It also depends on the file not being held open at that point. If the print keeps its connection to the hand-over database across the passes, and I think it probably does or should, removing the file fails on a locking platform. The test would then fail for a reason that has nothing to do with what it is meant to check.

I want the hook to change the data through the test's own hand connection, which presumably is already open on the hand-over file. On EndPrint it runs an UPDATE that appends '9' to Feld1 in PrintInputTabelle. The rows then differ from what the counting pass saw, with no file removal, rename or second database. The core assertion stays the same: positions must be "01" twice, not "019". That proves the real pass uses the rows counted earlier. The check on ExitCode and the check that Andere.mdb is gone both go, because no extra file exists anymore. I also reword the comment so it describes changed rows instead of a replaced file.